The extension picker dialog and its choice type sit in the finders area. They are also used by the harbor keep-files window and by the stats list editor, so those parts depend on finders just to get a shared dialog. The picker should live with the shared components, so that any window can use it without reaching into finders.

At present TfrmKeepFiles includes "finders/frmselectextension.h". runExtensionPicker either uses the picker that tests install or builds a finders::TfrmSelectExtension, returning its choice on Accepted and nothing otherwise. btAddClick gets a std::optional<finders::ExtensionChoice> and passes it to list_.add. Neither file uses anything from finders except this dialog and its choice type. That tells me the dialog is a shared component with the wrong home. It does not mean harbor needs finders as such.

I am moving the header and the class into components, under the comp namespace. In this file only the include path and the qualified names change. The picker hook and the Accepted/nullopt logic stay as they are. The same rename has to reach the ExtensionPicker alias in the header, ExtensionListEditor::add, its call to AddChosenExtensions, and the stat list editor, which moves along into comp. I could have left forwarding aliases in finders, but that keeps the old dependency alive. The tests need only the new names. They should still show that a choice returned by the picker is added and that Cancel leaves the list unchanged.